While the live pill's dot pulses, the panel repaints the whole window on every animation tick just to change the dot's opacity. Under Wine this costs most of a CPU core, which is far too much for one small dot on an otherwise idle window. The pulse should keep looking the same, a smooth round dot fading between its colour and the pill's background. Its CPU cost should become negligible. The dot must still hold steady while the What's New notice dims the window, and caret blinking in text fields must keep working as before.

Today the sidebar's statusBlock draws the dot with rgb(pill.dot, pulseOpacity(ctx.nowMs)) whenever the pill is pulsing. The view sets an animation interval, and on every WM_TIMER the window calls update(), which rebuilds the draw list. The interaction test even expects the changed area after 300 ms to be just the dot, at most 10 units wide. So the diffing already narrows the repaint, but each tick still presents the Direct2D drawing, and under Wine that present is what burns the core. The few pixels that change are not the problem. The whole present-per-tick path is.

What I want is for the view to stop animating the dot itself. The sidebar will always draw the dot at full strength and hand back its geometry and colours. That means cx, cy, radius, rgb and the kControlOff background, returned as a PulseDot. PanelView keeps it in pulse_ and exposes it through pulseDot(). A time change then leaves the draw list untouched. On the window side, when the animation timer fires, a dot is known, and no edit is active, I skip update() and draw the dot directly with GDI onto the window DC. The colour comes from blending the dot's colour over the background with pulseOpacity(tickMs()), then filling the ellipse. I use GDI because it avoids the D2D present entirely. Narrowing the diff region further would still go through the expensive present, so that option doesn't help.

A plain GDI Ellipse is aliased, and at 3.5 px radius it would look jagged next to the antialiased D2D drawing. So I draw it four times larger into a memory DC over a background fill, then StretchBlt it down with HALFTONE mode. The brush origin has to be reset after setting HALFTONE. The patch is the dot's box plus a pixel margin, scaled by the DPI factor, with a couple of extra pixels so rounding never clips the edge. Every GDI object gets deselected and deleted, and the DC released, on each tick. I return early when the window is hidden.

There are several edge cases. While a text field is being edited, its caret also blinks on the same timer. In that case I fall through to the normal update() so the caret still animates, and the dot simply holds at full strength in the drawing. When the What's New notice is up it dims the window over the dot, so a GDI draw would punch an undimmed dot through it. PanelView therefore resets pulse_ whenever whatsNewVersion is non-empty. A full repaint for any other reason redraws the dot at full opacity, and the next tick overwrites it, which is an acceptable one-frame flicker. The stats timer path is unchanged because I only intercept kAnimationTimer. I still need to check that animationIntervalMs keeps its non-zero value while pulsing, so the timer keeps firing.

The test should pin down that pulseDot() is empty in the idle state and present once the pill pulses. It should also check that advancing time by 300 ms and repainting now yields no changed area at all, rather than a small one. Whether the dot is cleared under the notice is worth asserting as well.